Merging kept-aside records back into the cleanup history gets slow when the history is long or many records were kept aside. Each kept record is placed by scanning the history and inserting into the middle of it, so the work grows with the product of the two sizes. The merge should give exactly the same order as today, including when a clock set back has left the history out of order, but should not slow down as the history and the kept-aside records grow.

Today `mergeKeptAside` skips any kept record whose id is already held. For each of the others it uses `find_if` to find the first history record dated earlier, then does a `records.insert` there. Each kept record costs a linear scan plus a shift of the vector's tail, which is quadratic overall. I want the same result with sorting and one rebuild. The obvious shortcut is a binary search on the dates, but the history is only newest first as a rule. A clock set back breaks that order, and a plain `partition_point` on the dates would then place records wrongly.

So I first keep, for each position, the index of the oldest record up to and including it. Those dates never grow, so a binary search over that array is valid. The first position whose running oldest is older than the kept record is exactly the first history record older than it. I record that place for each kept record and stable-sort by place, then by date newest first. Kept records of equal date stay in the order they were kept, which is what inserting them one by one before the first older record produces. I then build the merged vector in one pass, moving the history records across. If nothing needs placing, the function returns early and leaves the history as it is.

Several things stay as before. The held-id check still applies, so the first of two kept records with the same id wins and the history's own doubles remain. The dates are still compared with `<`, so invalid dates still count as older than any. Tests should compare against a plain one-by-one reference on hand-picked cases: a clock set back, equal dates, several records bound for one place, and records already held. They should also check random inputs.